The random-use test of the database editor never opens the firmware loader window, which Download and Upload open. Transfers against a faulty boot loader, and what they do to the document and receiver, go unchecked. The randomized run should exercise the loader and report when it misbehaves.

Today the header comment of this randomized driver lists clicks, selections, keys, renames, pop-up commands, drags, main-menu commands with their dialogs and file choices, and closing the window. After each action it checks four things: the eight lists show what the engine holds, the modified mark matches the file, a save reopens to the same bytes, and no file changes unless the driver asked for it. Nothing covers the loader window. Its driving is probably kept apart in loader_driving.h, where WaitForEnd now also checks that an ended transfer has an outcome, that the status line no longer reads as in progress, and that a Done transfer shows 100% on the bar.

This file's opening comment has to state the wider scope. It should say the loader is driven through its buttons, lists, Escape and closing at any moment of a transfer, against a simulated boot loader with random faults. It should also name the new invariants: the loader leaves the document alone, no transfer is left waiting, and an upload writes the receiver's image only where it reports Done. The hooks in this file that call into the loader driving still need a look.